The server integration test for a single busy worker does not check that the intake actually stops taking in requests once the request queue is full. Today it opens 60 clients against a 20-slot queue and only checks that everyone ends up accepted or in the backlog, that no second worker starts, and that the last client hears nothing. That would also pass if the intake kept reading heads without bound. The test should confirm that exactly twenty heads are queued, one more is held, and the intake takes in nothing beyond that (it pauses), while every client is still answered in turn afterwards.

The test holds the only worker (max_threads 1) on a request whose body has not yet arrived; the worker has already sent 100 Continue. Then it opens 60 connections, sends a GET head on each, and checks three things: the count of new descriptors plus the listen backlog adds up to the number of clients, the thread count has not changed, and the last client hears nothing. None of that shows where the intake stops. A head being read into a queue and a connection merely accepted look the same in those counts, and the last client's silence only shows that the single worker is busy.

What I want the test to show is that the intake reads exactly twenty heads into the queue, reads one more and holds it, and then reads no more. To see that from outside, I look at each client's data on the wire. Once a client's bytes have reached the server, tcpQueue from the client port to the server port returns 0. Once a thread of the process sits in epoll_wait (seen through threadsIn with SYS_epoll_wait, which is why sys/syscall.h is needed), the intake has handled every readiness it watches. If the server side's receive queue for that connection is still not empty at that point, the intake chose not to read it. I wrap this in a takenIn lambda and check it after each send. It should be true for clients 0 to 20 and false for client 21. I stop checking after 21 so the rest of the loop does not wait on each client.

I compare queue contents rather than timing or the absence of a reply because "no reply yet" is already explained by the busy worker. Only the unread socket buffer separates "paused" from "read and queued". The epoll_wait condition has a subtlety: it only means something once the data has been acknowledged, so both conditions go inside one waitFor, and takenIn returns false if waitFor times out. That case then shows up as a failed expectation rather than a hang. Client 21's head is not read, so the later assertions must not depend on it being read. The old check that the last client hears nothing is now covered better by the per-client checks, so I drop it.

Sixty clients is more than this needs. Thirty still fills the queue, fills the holding slot, and leaves several connections that are merely accepted or in the backlog, so the descriptor-plus-backlog count still means something. Fewer connections also make each takenIn wait cheaper. The comment above the test should describe this new meaning: twenty queued, one held, the intake paused, no second worker.

The helpers entries, openDescriptors and threadCount leave this file. The test still calls openDescriptors and threadCount, and it now needs threadsIn as well, so all of these probably move into the shared test support alongside tcpQueue and waitFor. That needs to be checked. tcpQueue also needs a form that takes both ports and reads the send side, since the lambda passes true as a third argument. At the end, sending the body must still produce "Saved: idle_time=10", and every client must still get its own file in order. That shows the paused intake resumes once the queue drains.